The box's geometry sizes appear as bare numbers in more than one place. The renderer keeps its own private vertex and triangle counts and passes a literal 32 as the stream stride. The box tests hard-code 24 vertices, 36 indices and a 32-byte stride when they decode the buffers. If the box layout ever changes, the draw call and the tests can drift apart without warning. I want one shared definition of the box's vertex count, index count, triangle count and stride. Drawing and testing should both use it, so everything agrees by construction.

The draw routine in HatchingApp::DrawBox reads kBoxVertexCount and kBoxTriangleCount from an anonymous namespace in the render source. It also passes 32 straight to SetStreamSource. The box test file declares its expected vertex table as 24 entries and loops to 24. It steps through the bytes 32 at a time and reads indices into a 36-element WORD array. These numbers say the same thing as the render constants, but nothing ties them together. If someone changes one and forgets the others, the result can be a wrong stride or a short draw while the tests still describe the old layout.

I'll move the counts and the stride into the shared box header, "app/box.h", which the render file and the test can both include. I'm not keeping the render file's private constants and copying them into the test. The whole point is a single source, so those private constants go away. The names kBoxVertexCount and kBoxTriangleCount stay as they are, so the DrawIndexedPrimitive call needs no change. The stride gets its own name, kBoxVertexStride, and DrawBox uses it in SetStreamSource. While I'm in the render file, I'll sort its includes and put the new box header first.

The constants are UINT, so the test loop index becomes UINT to avoid a signed/unsigned comparison. The "vertex i" diagnostic still prints the same values. The test keeps its literal byte-size assertions of 768 and 72. Those are independent checks that count times stride and index count times sizeof(WORD) add up, so the named constants can't quietly agree with a wrong layout. The expected vertex coordinates and the index sequence stay literal, because they are what the test pins down. The test includes the box header first, so the header is also checked to compile on its own.